The continuity report window and the go/no-go window each build the same layout by hand: a bold summary label above a word-wrapping tree list whose last column stretches. Each also has its own, nearly identical code for turning its report lines into a printable page. Any fix to that layout or the page export now has to be made twice, and the two windows can drift apart. They should share one implementation and keep their current look and output.

Today TContinuityForm derives from TReportForm. Its constructor creates summary_ through MakeLabel and creates list_ as a new QTreeWidget. It makes the label bold, turns on word wrap, makes the header stretch its last section, and adds both widgets to Body(), with the list given stretch 1. Page() sets the title from windowTitle(), puts the first line of lines_ into page.lines and every later line into page.after. TGoNoGoForm repeats all of this almost line for line. The one difference in Page() is that continuity converts each line through its local Text() helper and go/no-go calls QString::fromStdString directly. Only the column headers, column widths, object names, root decoration and window size actually differ between the two.

I will move the shared work into a TSummaryListForm base that sits between TReportForm and these two forms. It owns summary_, list_ and lines_, does the bold font, word wrap, header stretch and body layout, and implements Page(). Both forms then pass their name and title to its constructor and set only their own columns. After that, the QHeaderView, QVBoxLayout and Widgets.h includes are no longer needed here.

Two things still need a look. I have to check that Text() converts the same way fromStdString does, so the shared Page() keeps Cyrillic text intact. I also have to confirm that setting the columns after the base constructor has run is still fine. A test should pin down that Page() puts only the first line in lines and the rest in after, and that an empty report gives an empty page.